The flight summary on a loaded document (take-off and landing time, duration, launch and landing altitude, maximum altitude, climb, sink and distance) lives in loose text fields that every load path has to fill and every reset has to clear. That makes it easy for one log's values to survive into the next, or to disagree with the flight actually loaded. I want the summary to always describe the most recently opened flight, to read " " for an empty document, and to stay unchanged when an open fails.

Today CSarnixDoc carries startzeit, landezeit, flugdauer, startplatzHoehe, landeplatzHoehe, maxHoehe, maxSteigen, maxSinken and flugstrecke as separate string members next to startplatz and flugdatum. The VRL header path fills them from the header record. The IGC path derives them from the fixes. Clearing sets them back to " ". With nine fields, two loaders and a reset, each new field or load route is one more place to forget, and a stale duration after a second open is exactly the failure the tests guard against.

I'll gather these nine into one FlugZusammenfassung reached through a Zusammenfassung() accessor that returns a const reference. For IGC logs it is worked out when first asked for and cached, and opening a new log drops the cache. Resetting each member by hand, which the current code invites, keeps the same fragility, so I'm not doing that. Many tests call the accessor on a const CSarnixDoc, so the cache probably has to be mutable. startplatz, flugdatum and dateiname stay plain members because tests still read them directly. Whether the VRL header values also go through the cache, or are simply stored in the struct at load time, still needs a look.

Every reader has to switch to the accessor: the CLI's JSON output, the view code, and all the tests. The edge cases to keep are a fresh document showing " ", a failed open keeping the previous "01:30", and a midnight crossing. The new test opens two IGC contents one after another through OeffneInhalt and expects "00:02" and then "00:10", which pins that the cached summary belongs to the latest log.